When a large picture is printed, its pixels take up memory twice: once as the decoded image and once as the DIB section created from it. For big images this can exhaust memory or make printing fail. The picture should be held only once while it prints.

Right now SectionOf takes the DibImage by const reference. It builds a DIB section from image.Info() and copies image.bits into the section's memory. The caller's decoded bits stay alive next to that copy until the DibImage goes out of scope, which is probably after printing finishes. For a large bitmap that doubles the peak footprint for no reason, because once the section exists the vector is no longer needed. The cleanest fix is to release the vector inside SectionOf, right after the memcpy. I drop the const on the parameter and swap the vector with an empty one. I use a swap because clear() would keep the capacity, and shrink_to_fit is only a request.

I release the bits even when CreateDIBSection fails, since a null section means the caller is giving up anyway. I still need to check every caller of SectionOf. None may read image.bits afterwards, for example to build a mask with MaskBits, and none may pass a temporary or a const image, which would no longer compile. A test should pin down two things: the section's pixels match the source, and image.bits is empty once SectionOf returns.